Several engine sources that read patch XML each carry a private copy of the same integer-attribute helper, built on TinyXML's own query. The engine already has a shared attribute reader that follows the number rules stored presets rely on. Every loader should read integer attributes one way, through that shared reader.

Today `ug_base::SetupFromXml` uses a file-local `intAttribute` that calls `QueryIntAttribute` and falls back when TinyXML reports failure. Two other source files hold identical copies. The shared `intAttribute` in the xml_attributes header goes through the engine's own number parsing. Which texts TinyXML accepts, and what it gives back for them, probably differs from `parseInt`, so the same attribute can load differently depending on which file reads it. I will drop the local anonymous-namespace helper, include `engine/util/xml_attributes.h`, and let the shared one answer. Its signature matches, so call sites stay as they are.

I will also move the "starts with a number" check into a `leadingInt` next to `parseInt`. The shared `intAttribute` then reduces to "missing gives the fallback, otherwise `leadingInt` or the fallback". The other two files with the copy get the same treatment. Tests should cover a missing attribute, leading blanks and a sign (" -5"), non-numeric text ("abc" gives the fallback), and trailing junk such as "12abc", which should follow `parseInt`.